Some wallctl send tests check that a refused command sends nothing by sleeping 100 ms and then asserting the fake wall received no bytes. A slow machine could let stray bytes arrive after that check, so the test passes without proving anything, and the fixed wait costs time on every run. The tests should instead prove the absence: nothing from the refused run reaches the wall before a later, known transmission.

Today two places in the WallctlSend tests do the same thing. One is the bad-input case in APortThatDoesNotOpenIsStatusTwoWithItsMessage, where a write with "999999999999" must be refused with status 2. The other is the parameterised WallctlBadScripts, where a bad script must send nothing, not even its good lines. Each sleeps 100ms and then checks that wall.received() is empty. That only shows nothing had arrived yet. Any leftover bytes that show up later would be missed, which makes the check flaky in the passing direction.

The fix relies on ordering on the line. After the refused run, I start a second wallctl that sends a single known byte, 0xEE, with raw to the same device. I give it its own settings file, marker.ini, so it starts clean. I assert that it exits 0, wait up to 5s for one byte, and then require that the wall received exactly 0xEE. If the refused run had sent anything, those bytes would come before the marker and the equality would fail. I put this in a protected helper on the fixture so both places share it, and I keep the "not even the good lines" note as a comment. A test should pin down exactly this, that the whole received stream is the marker alone. The same idea probably suits the port and read-back tests, which use their own marker writes.